Opening a listed process by PID and start time can land on the wrong thing. When a thread of some other process takes the freed PID within the same clock tick as the listed process's start, its start time matches, and the open succeeds on that thread. The open should refuse anything that is a thread rather than a process leader.

Right now `ProcfsSource::open` only checks that the stat start time equals the recorded one. Within one clock tick that proves nothing, because a thread's directory answers under its own ID too. The status file tells the two apart: a leader's Tgid equals its Pid. So I will read status, capped at `kStatusReadLimit`, and compare the two numbers. Tgid and Pid are the fourth and sixth lines, and the escaped name before them is bounded.

Parsing needs care. Searching the text for "Pid:" would hit "PPid:", "TracerPid:", or a process name containing "Pid:". `statusNumber` therefore skips the first line, which is always the name with its line feeds escaped. It then matches only lines that begin with the exact key followed by a colon. Leading spaces or tabs before the value are skipped. `parseNumber` then has to take the rest as a whole number, probably rejecting trailing junk such as "12x". The tests should pin these down: Pid resolves past a forged escaped "Pid:" in the name and past PPid. A missing key like "Gid" gives nullopt, and so does a lone first line. An empty value and "12x" also give nullopt. A value cut off with no final line feed still parses.